Reading the conic's six coefficients quietly turns any unreadable word into 0 and carries on, even when the input ends early or is not typed numbers at all. A bad word should be named and its prompt repeated. Input that ends before six numbers, or is clearly not typed numbers, should stop the reading with a printed reason. The reduction should also be able to get the equation as text instead of only printing it.

Right now readConic takes only the record, reads from standard input with scanf, and returns nothing. An unreadable word leaves its coefficient at 0, so a typo or a truncated file yields a wrong curve with no warning. The caller cannot tell that anything went wrong. I am making readConic return bool and take a TextSource, so tests can feed it text. I keep a standard-input overload for the program itself. A refused word is quoted and its prompt repeats. If the text ends, or too many words in a row are unreadable, the function returns false with the reason printed and the record left untouched. Callers of the old void readConic need to check the new result.

For the printing, the reduction wants to collect its steps in a string and show them only once every number is finite. printConic therefore needs a string form, equationLine, that it simply prints. Tests should pin down these cases: a retried bad word, end of input after fewer than six numbers with the record left as it was, a long or binary word quoted safely, and equationLine giving the same text as printConic.